The test for whether a window's escapes have another escape one or two bytes after them is written out by hand as `escapes & ((escapes >> 1) | (escapes >> 2))` in several places. The same goes for the permute that reads the byte K places ahead. Both are easy to get subtly wrong. I want each expressed once, named for what it means, so the callers read clearly and stay consistent.

Right now the check appears in five places. The Vbmi2 fast path spells it out, and also folds in `uint64_t{3} << 62` so that an escape in the last two lanes disqualifies the window. The parse-or-not branch spells it out too, and the WithEscapedWindows code repeats it in its run-token test, its parse decision and `run_token_window`. I'll put a constexpr `escapes_followed_closely` next to `escape_group_heads` in this helpers file. Its comment will say what a zero result means: every escape starts a run token, so no parse is needed. A nonzero result means lone 255s or runs of 255.

The fast path's extra condition is not the same thing as the helper. It moves to `| (escapes >> 62)`, which is still nonzero exactly when bit 62 or 63 is set. On the Vbmi2 side, a `bytes_ahead<K>` wrapper takes over the count, level and previous-byte permutes.

A test should pin the helper on a few patterns: escapes that are isolated or three or more apart give zero, while escapes 1 or 2 apart are flagged, and so are runs of three or more. The fast path should still refuse windows with an escape at lane 62 or 63.